When a config file is opened, its window shows no mod menus. The Other, Tools, View and Help-mod items are hidden. If the window was reused from an untouched new document, it keeps that document's enabled Template item, here "Regular Template". An opened server.cfg or a plain bind file should instead get the menus of the game and mod it is written for, laid out fresh. Users then get the same mod tools for opened files as for new ones.

Today Documents::OpenDocument marks every opened file as Game -1 with ModId 0 and applies the "Blank" layout. Applying Blank hides the mod items but does not reset what an earlier layout set. So a reused untitled window still shows its enabled "Regular Template" item, and a fresh window shows no mod items at all. The test menusOfDocumentsWithoutAMod pins that down today. I am moving the targeting of opened files into the host, so that the engine guess picks a game and mod choice, falling back to the game's "Free for All" entry. Retargeting a slot sets Game and ModId the way NewDocument does, with a blank game getting mod 0. Before applying the new layout it clears the Other items and disables Template, because SetModMenus probably only overwrites the items a layout names. A reused window would otherwise carry stale entries.

The test comments and assertions need to follow the new behaviour. For server.cfg containing "set g_gametype 1", the Template item should read "Free for All Template" and be disabled, which shows the old enabled item was cleared. mnuOther, mnuTools1, mnuView1, mnuView2 and mnuHelpMod should all be visible. A second opened file, a.cfg with a bind line, lands in a new window with Template disabled and mnuOther visible. The part about an unknown mod name or a View caption changing nothing stays as it is.